The fast decomposition path for a level always bounds the Gram matrix's smallest eigenvalue by computing trace(G^-1) from the Cholesky factor, which costs cubic work in the level size. For posture-like levels the Gram matrix is strongly diagonally dominant, so the extra cubic cost is wasted. Make this acceptance check cheaper for such levels while keeping it a valid lower bound and keeping the same accept/reject behaviour.

Right now decompose_fast forms gram_, factors it, and then sets smallest_bound to 1 / factor_.inverse_trace(probe_). That is a valid lower bound on the smallest eigenvalue, but it is k^3 work. The result is compared against threshold squared, where threshold is the larger of rule.threshold and kRankFloor * max(1, sqrt(trace)), and the fast path is rejected if the bound falls short. For a diagonally dominant Gram matrix, Gershgorin's theorem already gives a lower bound: the minimum over columns of G_ii minus the sum of |G_ij| for j ≠ i. That takes k^2 work. Because G is symmetric, walking each column in column-major storage gives the same sums as walking rows.

My plan is to try the Gershgorin floor first and fall back to the inverse-trace bound only when it does not clear threshold squared. Then the final check is unchanged, so the decision only gets more permissive when Gershgorin is tighter, and both bounds are rigorous. I write the condition as !(x >= t*t) so that a NaN bound still falls through and is rejected. Gershgorin can go negative, or be infinite for an empty matrix, and that is fine. I keep the factor_.compute call ahead of both, because the factor is probably needed later anyway. Tests should cover a diagonally dominant Gram matrix accepted without inverse_trace, a non-dominant but well-conditioned one that still passes through the fallback, and an ill-conditioned one that is still rejected.